The default set-up that a fresh installation loads is written out separately in several test files: the field values, the built-in definition file and the expected default Ulang print job. These copies can drift apart. Every test should check against one shared description of the defaults, and the definition tests should also confirm that reading the built-in file yields those field values.

Right now this test compares defaultDefinitionBytes() and the round-trip output of writeDefinition against fixture("defaults.str"). The store tests do the same. The composer tests keep their own defaults() map and their own defaultUlangLabel(). The delivery test keeps yet another defaultFields() with fewer entries and hand-builds the job bytes. I am moving all of these into tests/support/default_set_up.h, under the testing namespace, as defaultFields(), defaultDefinitionFile() and defaultUlangJob(). The UI tests include that header from its new location.

In this test I compare against testing::defaultDefinitionFile() rather than the fixture. I also add a check that every entry of testing::defaultFields() comes out of readDefinition with matching text, and I stream the field name so a failure says which field is wrong. That check ties the shared field map to the built-in file, so the two can't drift. I still need to look at whether defaults.str is used anywhere else before I drop it.